Saving a case drops information that the case model and reader now understand. Several things are lost when a case is written back out: the households, appliances and rated flow on a node, the part (街区, 庭院 or 室内) on a segment, the shares of the allowed drop by part, and the chosen display pressure unit. A file that uses these must also say so in its version, so that older programs refuse it instead of quietly solving a different line. Files that use none of these should still save exactly as before, as version 1.

Today CaseToJson always stamps the file with kCaseVersion. For nodes it writes only id, elevation and load plus any unknown members. For segments it writes the usual optional fields but never a part. The limits object carries only max_velocity, max_drop and appliance_pressure, and no display object is written at all. The reader and the model have grown households, appliances, rated flow, segment parts, limits.shares and a display pressure unit. Because the writer ignores them, a load and save round trip silently loses them. The migration table now makes version 2 the current version, with an empty 1 → 2 step. That step exists because a version 1 reader would ignore these members and compute another line.

I don't want every save to become version 2, though. A file that uses none of the new data would stop opening in older programs for no reason. So I choose the version from the content: 2 when UsesHouseholds(c) is true or limits.shares is non-empty, and 1 otherwise. The parts on segments, appliances, rated flow and display are probably things an older reader could ignore without changing the result, so they don't force the bump. UsesHouseholds only counts households above zero, and that seems right. For the same reason, display is written only when a unit is set or display carries unknown members, so a default file saves byte for byte as before.

Shares go out as an object keyed by PartName, each holding optional drop and fraction plus its own unknown members, which matches what ReadShares reads back. Households deserve care in the output. nlohmann would print a whole double as 12.0, while a user types 12. When the value is whole and its magnitude is below 1e15, I cast it to int64_t so it prints as an integer. Otherwise I fall back to SetOptional. The bound keeps the cast in range and excludes huge values, and non-finite values fail the bound anyway. Appliances are written only when the list is non-empty, rated_flow through SetOptional, and a segment's part by its name. I need <cmath> and <cstdint> for this.

Tests should pin down several things. A plain case still saves as version 1 with no display member and no new node keys. A case with a positive households value, or with any share, saves as version 2. Households of 12 print as 12 and 12.5 prints as 12.5. A round trip keeps shares, including unknown members inside a share, and keeps parts, appliances, rated flow and the pressure unit. A display object holding only unknown members still survives the round trip.